The operator can save a document, register or archive into the program's "bsh" folder, where the cash-desk set is written. Each export to the cash centre replaces that folder whole, so the saved file silently disappears at the next export. Saving there, or into any folder under it, should be refused with a reason, as other reserved places already are.

ReservedFileReason currently checks a chosen file against KeptFileReason for the program folder. It then compares the file's parent with the program and executable folders through SameFolder. Nothing covers the export folder: CashDeskExport builds the set in a fresh place and moves it to p.Folder() / "bsh", replacing whatever was there. Since that name now lives in program as kCashDeskFolder, beside kBlanksFolder, the export code and this check can share one constant instead of each keeping its own literal. The header comment on reserved files also has to say that the export folder is one of them.

A plain SameFolder test on the parent would miss subfolders of bsh, which go too. So I want a small InsideFolder helper. It resolves the folder, then walks parent_path upward, comparing each step with the base through SameFolder, so links and spelling differences are judged the way the system sees them. The walk stops at the root, where parent_path returns the same path. If resolving fails I return false and let the later checks decide. Tests should refuse a file directly in bsh, one in a nested subfolder, and one reached through a link into bsh, and should still accept a sibling folder whose name starts with bsh.